The sign picture in the main window looks blurry on high-DPI screens because only the 1x image is ever drawn. On a scale-2 screen, the reading should show the sharp version of the picture, just as the icons and the input pane's decorative picture should.

Today ShowReading asks images_ for one QPixmap by r.pictureNumber at the default scale. If it is not null, ShowReading hands it to picSunSign->showPicture and then sets the accessible name. The picture is fixed before the box knows which screen it will be drawn on, so a scale-2 screen gets a stretched 1x bitmap. The image list can now return a separate "@2x" image for a ratio. Scales above 1, such as 1.5, map to that same cached image, while 1x keeps its own. I want the box to choose, so instead of a pixmap I pass a source: a lambda that captures this and the picture number by value and calls images_.picture(number, ratio) with whatever ratio the box asks for.

I could query the window's devicePixelRatio here myself, but then the choice would go stale when the window moves to another screen. That is why the source form is better, and the other windows probably move to it too. The null check also moves into the box. The accessible name should still be set only when a picture actually shows, so I use the boolean that showPicture returns for that. Numbers with no picture, such as 0 or 13, must still leave the name alone. A test should pin that a ratio of 2 yields a 400×400 image at device pixel ratio 2, that 1.5 reuses it, and that the 1x image stays cached separately.